The screenshot test always renders the window and About box in the source language and always saves them to one folder. With translations in the project, a reviewer has no way to see how a translated interface looks: whether longer captions fit, or whether text gets cut. The test should render in the language the LANGUAGE environment variable asks for, and keep each language's screenshots apart, so that the languages can be reviewed side by side.

Right now the test uses QTEST_MAIN, which builds the application and runs the test, but nothing installs translators. The output folder is fixed at E2V_BINARY_DIR plus ui-screenshots, so every run overwrites the last one. Setting LANGUAGE changes nothing that I can see. I want to replace QTEST_MAIN with my own main that creates the QApplication, calls installTranslations from ProgramLanguage.h, and only then runs QTest::qExec on the test object. I still keep QTEST_SET_MAIN_SOURCE_PATH so QFINDTESTDATA keeps working. The translators have to exist before any widget is built, because the captions are translated when frmMain is constructed. I probably need to check that installTranslations picks the locale from the same environment that LANGUAGE drives.

The folder gets a subfolder named after LANGUAGE when that variable is set. When it is empty, the path stays as it is now, so existing habits keep working. The banner tagline is now drawn by the window through frmMain::tr, so it gets translated and shrinks to fit. The layout test gains a check that combo boxes that cannot be edited show their chosen text in full. Both of these only matter if the translations are actually loaded during test runs.